When velquin-scan's output goes to a pipe whose reader has already quit, the program is killed by SIGPIPE. It should instead see the failed write, finish its work and say what went wrong. It also needs a dependable, portable way to open a user-named report file for writing, either appending or starting fresh.

On POSIX a write to a pipe with no reader raises SIGPIPE, whose default action ends the process. The scanner therefore dies without a message and without finishing. I'll add an IgnoreBrokenPipe call to the console layer that sets SIGPIPE to SIG_IGN. Writes then fail with EPIPE and the caller can report it. The header notes that programs the scanner starts get the default back, which exec does not do by itself, because an ignored SIGPIPE stays ignored across exec. That still needs a look wherever child processes are started. On Windows the function is empty, because there is no such signal.

OpenReportFile opens the file with open() and then fdopen(). A plain fopen would not let me pass O_CLOEXEC, so the descriptor would leak into child processes, and it would not let me pass O_NOCTTY either. The flags are O_APPEND or O_TRUNC, plus O_CREAT with mode 0644. I don't use O_NOFOLLOW: the user chose the path, so a symlink there should be followed, the same way shell redirection follows it. If fdopen fails I close the descriptor and return the error from LastError. On success the error is set to None. The tests should check that a scan with a closed reader exits with the error status instead of being killed, and that the report file is appended to or truncated as asked.